Two tests each carry their own copy of the same fork, drop-to-nobody and wait logic, used to check file-permission refusals when the suite runs as root. The copies should collapse into one shared test helper so that the permission checks stay short, consistent and easy to add.

Today a settings test and a SQLite registry test each fork a child process. If the process is root, the child sets its group and user to 65534 and exits 10 when it cannot. It then runs its check and exits with the result, and the parent waits and compares the raw status against 0. I want one inline helper in the shared test header, next to the temporary folder and the environment setter, that takes a std::function<int()>. In the child it runs the check and calls _exit with the result. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. Callers then compare a real exit code instead of a raw wait status.

The helper needs <functional>, <sys/wait.h> and <unistd.h>, and the last two and the helper itself stay behind !defined(_WIN32). Returning the decoded exit code keeps the 10 meaning "cannot become nobody", and each caller can keep its own codes, such as 2 for "not read". The callers' failure messages change to match. A lambda that captures by reference works because the child has its own copy of the memory.